The client-call entry points (CallClientFunction, sendRecord and the simulation-entry accessors) can let a C++ exception escape. When binding the FPGA interface runs out of memory, that exception crosses into C callers. These calls should never throw and should always answer with a status code, and their declarations should say so.

Today CallClientFunction either routes to the simulation entry, answering kSimulationNotBound when none is bound, or falls through to the FPGA interface. The lazy binding of that interface opens the module and looks up the symbol, and either step can probably allocate and throw std::bad_alloc. The outside components are C functions, so an exception escaping there is a real hazard. Since the FPGA binding layer is being changed to catch bad_alloc and return -52000 (voerr::kMemoryFull), I can mark this whole path noexcept. That includes setSimulationEntry and simulationEntry, which only touch an atomic, and the sendRecord template, which just forwards to CallClientFunction.

I do not want to wrap a try/catch around CallClientFunction itself. The right place to turn a failure into a status is the binding, where the memory failure actually happens. A failed bind should also leave the slot empty, so the next call tries again. The header and its definition must match in their noexcept specifiers. A test should check that a failed binding returns kFpgaInterfaceMissing and that no exception escapes.